tessascene can generate, import or slice a 4D figure, but it has no way to write a 3D view of one. Users want a project command that takes the same SOURCE as slice (a named figure or a file) and writes its perspective or stereographic projection as a figure the viewer shows as it is. Each request must choose exactly one of --perspective D or --stereographic, and projection options given to any other command must be refused.

This header lists three commands in Command: generate, import and slice. generatesFigure is true for generate, and for slice only when the operand names a figure that generate knows; otherwise the figure comes from importing the operand. checkSceneRequest rejects options meant for another command and checks the slice options. A projection takes its source the same way a slice does, so I am adding kProject as a fourth command and treating it as a "sourced" command alongside kSlice in generatesFigure. That is simpler than adding a separate path for choosing between generating and importing. --perspective takes a value, so it goes into sceneOptions with a reader. It must refuse any distance that is not above 0, and it sets project.perspective and project.eye. --stereographic has no value, so it is a field, project.stereographic, just like center and noSimplify, and the comment on sceneOptions has to say so.

checkSceneRequest needs two more rules. Projection options on any command other than project are an error. For project, perspective and stereographic being equal means the user gave both or neither, and each case gets its own message. Tests should cover all of these: a source named by a figure and one named by a file for project, --perspective 0 and a negative value, both flags or neither on project, and --stereographic used with slice. The web entry point, whose command index now runs from 0 to 3, and the help text need matching updates.